When a query joins two tables and sorts by a bare column name that the select list picks from one of them, the translated query is ambiguous on the target engines. One example is ORDER BY N after SELECT A.N FROM NUMS A JOIN NUMS B. SQL Server accepts this form, so such legacy queries should run and sort as they do there.

Today the renderer passes ORDER BY terms through untouched. In a join, a bare name like N or ORDER_STATE can then match columns from both sides on SQLite or PostgreSQL, and the query either fails or sorts on the wrong column. SQL Server resolves such names against the select list first. The fix is to rewrite a bare ORDER BY name to the select-list expression it names, such as A.N, before rendering. I do this in Renderer::member, only for non-compound members. I could patch the ORDER BY clause inside the existing render loop instead, but a separate qualifying pass over the node span is cleaner. The compound case already keeps ORDER BY for the whole union and likely sorts by position, so I leave it alone.

The new pass needs isLeaf, isName and NodeSpan, which currently sit in the renderer, isLeaf and isName privately. These move to the shared tree header. Edge cases are quoted names, DESC suffixes, several terms, and names that are not in the select list, which should stay unchanged. For tests, a dialect text row should show ORDER BY ORDER_STATE, UID DESC becoming the A.-qualified form for both engines. A value case should show a self-join of NUMS ordered by N DESC returning 2,1.